The scanner panel planner and the pattern-panel chooser each keep their own hand-written list of the parameter classes that use the cell-grid editor: the first-generation adapter, the Dobot Magician and the Magician E6. Any new cell-grid positioner has to be added to every such list, and one that is missed silently gets the wrong panel. The choice of panel should follow from whether the settings edit a cell grid at all, so that adapters and arms are handled alike without naming each class.

Today PlanScannerPanel returns the Adapter panel when the parameters are a TarnelV1Parameters, DobotMagicianParameters or DobotMagicianE6Parameters, and PatternPanelFor makes the same three-way dynamic_cast test, in a different order, to choose PatternPanelKind::Adapter. The cell-grid classes now share a common base, CellGridParameters, which reports its layout. TarnelV1Parameters derives from it directly, and both arms reach it through ArmGridParameters. So one cast to that base covers every class the cell-grid editor handles. Listing the concrete classes again would keep the same duplication that the grid-loading code is already removing elsewhere.

I'm adding a small As<T> helper that wraps the dynamic_cast, and I'm rebuilding Is<T> on top of it. An IsCellGrid predicate then names the concept once, and both decision points call it. The plain cast in InstallPositionerParameters that looks for an existing first-generation mask now uses As<TarnelV1Parameters>. It behaves exactly as before: a second-generation selection is copied through its TarnelV1Parameters part and loses its level, and any other class gets a fresh mask. I keep the NullScannerParameters check ahead of the cell-grid check in PlanScannerPanel. In PatternPanelFor it stays behind the cell-grid check, which should make no difference, because a null parameter object is probably not also a CellGridParameters. A nullptr parameters pointer still fails every cast and falls through to Keep or the later branches, as it does now.

Tests should confirm that each of the three classes still gives ScannerPanelKind::Adapter and PatternPanelKind::Adapter. Null parameters should still give Pattern and Empty, and an unrelated parameter class should still give Keep. A second-generation adapter, which inherits from TarnelV1Parameters, should also be classed as cell-grid. Its existing test for being carried over without its level should keep passing.